Cloning a TLE that is already loaded rebuilds its number array and has the library check it again before re-adding it. That costs more than the rest of the copy. I want a cheap way to give a copy its own key for the same stored set. That path must also support the same failure injection as the other TLE store calls.

Today TLE::clone always goes through tle_add_to_saal. That path rebuilds and re-validates a set the store already holds, even though stored sets never change. So I am adding an exported TleDuplicateSat(key). It finds the live entry and adds the same pointer under a new key. It runs through key_call like TleAddSatFrArray, so it takes part in DiagFailNextCall. For that to work, its name has to be in kInjectable; an unlisted name is probably refused by the injection setup. I place it next to TleAddSatFrArray among the TLE store functions.

Under key mode NoDuplicates, a duplicate of a live set always collides with itself. It refuses with the same message as the add path, which I factor into refuse_as_loaded. An unknown key fails with "key <K> not found". Clone keeps the old path when key is 0.

Tests should pin down several things. Unknown keys are refused for both functions. A duplicate outlives removal of the original. It propagates bit-identically to a set added from the same array. Mode 0 refuses it. An injected failure yields "TleDuplicateSat: injected failure".